Fitting text into a box is slow because every candidate size gets fully drawn to measure its ink, even sizes that clearly cannot fit. Sizes that are too wide, or have more lines than the box can hold, should be rejected without drawing, so fitting stays responsive.

MeasureInk currently clones the document and lays it out at the given pixel size. It records the widest line via Widest and then always draws into a QImage at the device ratio to find the ink bounds. That drawing is the expensive part, and FitDisplayText calls the measurer many times while it searches for a size. Many of those candidates fail anyway, either because the layout is wider than width minus twice kInkClearance, or because the text runs to more lines than the box is tall.

I want both checks to happen right after layout, before the image is built. The width check uses ink.widest and returns it. For height, MeasureInk needs to know the box's usable height, so it gets a new parameter, tallest. FitBoxText passes shape.height minus twice kInkClearance.

To count lines I walk the blocks and sum each block's lineCount. Empty blocks count only when they sit between text. Leading and trailing blank lines carry no ink, so they should not push a size over the limit. If (lines − 1) × pixels exceeds tallest, I set inkBottom to that value so the caller sees the size as too tall, and I return.

A test should pin down two cases. Trailing and leading blank lines must not cause a rejection. A multi-line wrap that overflows must come back too tall without being drawn. Any other callers of MeasureInk probably need the new argument too.